The helper's folder under the home directory (~/.veldway) and its log record which sites the person visits. Today they are created with whatever the umask allows, which is usually readable by everyone on the machine. Under the usual 022 umask they should come out readable only by their owner, from the moment they exist. A folder the person already has must keep the permissions they gave it.

Right now ~/.veldway comes from plain std::filesystem::create_directories in SingleInstance and in the browser relay, so the umask decides its mode. Under 022 that is probably 0755. createFileIfMissing is a single open(O_CREAT | O_APPEND), and its mode is probably also left to the umask. I'll add createPrivateDirectory to the FileSystem interface and to LinuxFileSystem. It creates the folder with 0700 in the call that makes it, and createFileIfMissing opens with 0600. Calling chmod afterwards would leave a moment when the folder is open to others. I'll also leave an existing folder as it is, because forcing 0700 on something the person set to 0750 would override their choice. The header comment should state both modes. SingleInstance and the relay switch to the new call, and any fake FileSystem implementations probably need the method too.

The test sets the umask to 022 and puts the old value back before checking the modes. It checks that the new folder is owner_all and the log is owner read/write. Calling it a second time on the same folder must not be an error. An existing 0750 folder has to stay 0750, and a path that is a regular file has to return an error. Test helpers that write providers.json also need to make it private, since the helper expects that.